When the program is installed, it runs from a bin folder while the sample HTML page it ships with sits in a separate data folder. A new CSS document therefore points the preview page at a file beside the program that does not exist. In an installed layout the sample page should be found in the data folder. A build run should still use the page beside the program. Separately, the "save CSS as" dialog has no title of its own. It should be titled for saving a CSS file, so the user can tell what the dialog is for.

Right now NewCss sets the HTML file name to FProgramFolder plus the sample file name. That is correct in a build folder but wrong once the binary lives in bin/ and the shipped files live elsewhere. I want one small helper that resolves a shipped file by name, so other shipped files can use it later. It prefers the copy beside the program and only falls back to the data folder when that copy is missing. The relative path from bin to the data folder probably comes from a build-time define, so non-installed builds compile without the fallback. I normalise the joined path lexically so the ".." segments disappear, and I check existence through Platform().Shell->FileExists so the scripted test platform can see it.

The test builds a temporary bin/ and share/quillet/ layout and puts the sample page only in the data folder. It constructs a form whose program folder is bin, and expects NewCss to pick the data copy. It then writes a sample page into bin as well, and expects NewCss to switch to that one. The order matters because the copy beside the program wins. DoSaveCssAs also needs its Title set from the SCssSaveTitle string, and the existing save-as test should assert that title, "Сохранение файла Css", next to the filter and extension checks.